The simulated flight booking function returns its ticket price in the BAPISBOPRI structure under the field names FORCURAM and FORCURKEY, with a total length of 20. That does not match R/3, where the fields are PRICE and CURR and the structure is longer. BAPI_FLIGHT_GETLIST also types AIRLINE against the wrong structure. Clients written against a real system break on the simulator, so these interfaces should match R/3.

Today the simulator's booking function exports TICKET_PRICE as BAPISBOPRI, and the flight tests read the amount from FORCURAM and the currency from FORCURKEY. The metadata test pins that export at 20 bytes, and it also describes GETLIST's AIRLINE import as coming from BAPISFLDAT. The metadata test's own comment says these interfaces should follow R/3 with R/3's lengths, but these entries don't. Real BAPISBOPRI carries PRICE and CURR, so the simulator's structure definition and the code that fills it probably both need the new field names. Renaming only in the tests is not enough, and keeping old aliases would not give an interface that matches R/3. The export length goes to 32 and AIRLINE moves to BAPISFLKEY. I'll check whether other code or tests still refer to the old field names.

The tests should pin the new names while keeping the existing value checks. On a created business-class booking, PRICE is twice the flight's PRICE formatted with four decimals, and CURR is "EUR". On a rejected booking, or a test run that returns an error, PRICE is still "0.0000" and the booking number stays "00000000". The metadata test should assert the 32-byte export length and the BAPISFLKEY typing.